The pixel loops for coverage masking and fading are compiled twice, with the variant picked when the library loads. Right now that load-time choice is attached to public member functions of the pixels class, so it leaks into what the library exports. The choice should stay inside the library, and callers should see ordinary entry points. Both the dual build and the vector speed should stay. Results must not change: the same pixels for every opacity, including the shortcut where a fade at full opacity does nothing, and the same debug checks on image format and size.

Today `KestGraphicsSVGPixels::KeepCoverage` and `KestGraphicsSVGPixels::Fade` both carry `KEST_VECTOR_CLONES`, and each does all of its own work. It asserts the formats (and, for `KeepCoverage`, that the sizes match), converts the float opacity with `Alpha`, and runs the scanline loop. `Fade` also returns early when the alpha comes out at 255. Because the attribute sits on class members, the per-CPU variants and whatever chooses between them at load time probably become part of the library's exported surface, which is what I want to avoid. I can't simply drop the attribute, because that would lose the vectorised build of the hot loops.

My plan is to move just the loops into functions in the file's anonymous namespace, leaving out the assertions and the opacity handling. I'll put the clone attribute on those and take it off the public members. Each internal function takes the already-computed `quint32` alpha, so `Alpha` (clamp plus `lround`) runs once in the plain wrapper rather than inside the cloned body. `Fade` keeps its early exit in the wrapper and calls the loop only when the alpha isn't 255. `KeepCoverage` still asserts equal sizes and still loops over the smaller width and height. The clip mask's `Covered` and the gradient's `WriteRow`, plus the new row-position helpers, get the same treatment elsewhere, and the gradient's `TableIndex` moves out of the class without the clone attribute. For the gradient templates to live at file scope, the spread enum moves out of the class into the header, and the class keeps an alias to it.

A test should check that both functions give unchanged pixels at opacity 0, 1, a middle value, and values outside 0 to 1. It should confirm that `Fade` at full opacity leaves the image untouched, and that `KeepCoverage` scales by the mask's coverage. It would also help to check that the library's exported symbols no longer include clone variants or resolvers for these members.